When a PDF print is stopped by a file-size limit, the log reports error 75 (path/file access), the same number as every other failure to write the file. That points the user at permissions when the file is actually too large for the limit. The log should record this case under its own error number, 3100, while other causes stay at 75.

Today the UnwritablePdf test expects the log line "FormStampa.Form_Load ERRORE 75 generato da" followed by the file and the system's reason, for every parameter. That includes the fullDisk case, which is the file-size limit. The project saves are being changed in the same way: instead of the generic text 831 they now show text 946, naming the file as too large for the limit. The PDF path needs the same split, or the size-limit failure stays mislabelled as an access error. The print code itself probably needs a look so that this cause logs 3100. I would not invent a separate message here, because the test only pins the error number.

In the test, I pick the number from GetParam().fullDisk: 3100 for the size limit and 75 otherwise. The rest of the check stays as it is. The logged filename and reason still pass through the cp1252 round trip. The status bar still reads "not saved", and the earlier plant.pdf is still left untouched. So the test fixes the number in the log while keeping the file and the reason in the text.